Some declarations in this header run past the project's line-length limit. They are wrapped differently from the rest of the codebase, which is being brought in line with one shared formatting style. The long declarations should be rewrapped to fit, with no change to any signature or behaviour, so that formatting checks and future diffs stay clean.

Two private declarations in this class are longer than the line limit the formatter now enforces: the coroutine `readField` and the static `applyMillimetreRange`. Each currently packs most of its parameters onto the first line and puts only the last one or two on a continuation line, so the first line is too long. Other files in the same sweep are also being reformatted. Their long signatures are rewrapped and their includes are re-sorted so the `app/` headers come before the `core/` ones. The out-of-line definition of `readField` is rewrapped too, but it breaks after `first` rather than after `dpi` as here. The cleanest fix is to let the formatter's own break placement decide, so the first line fills up to the limit and the remaining parameters align under the opening parenthesis. Hand-picking break points would only drift from what the tool produces again.

Nothing semantic moves. The parameter names, types, order, the reference on `failures`, and `static` all stay exactly as they are, and the comments above each declaration are untouched. No test is needed beyond the build still compiling. Running the formatter in check mode over this header should report nothing.